The zip contract tests call Info-ZIP's `zip` and `unzip` by building shell command lines. Each path and argument is wrapped in single quotes, a `cd` and `mkdir -p` are chained in, and the line goes to `std::system`. A temp directory or password that contains a quote would break the command. The tests also depend on a shell, and the same quoting helpers are copied across several test files. The tests should call these programs directly with separate arguments, an optional working folder and an exit code. They should assert exactly what they assert today.

Today this file has two helpers. `Shell` appends " >/dev/null 2>&1" to a command line, passes it to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `Q` wraps a path in single quotes. The tests build strings such as "cd 'dir' && zip -q 'archive' Extra/", and the password 'Pa+s_w' is quoted by hand inside the line. That works for the paths the temp directory happens to produce. It breaks as soon as a path or password contains a single quote. It also makes every test depend on `/bin/sh` and on remembering to quote every piece.

Other test files now share a common `RunProgram` helper. It takes a program, a vector of arguments, an optional working folder and optional environment, and it returns a `TProgramResult` with `ExitCode` and captured `Err`. That helper is the natural thing to use here, rather than keeping a local `Shell` or adding a better quoting function. Arguments go in as separate strings, so there is nothing to quote, and the working folder takes the place of the `cd ... &&` prefix. Output is captured rather than sent to /dev/null, so the tests stay quiet without shell redirection.

I want a thin local wrapper, `InfoZip(program, arguments, folder = {})`, that returns only the exit code. Every call site here compares that code to 0, or checks it is nonzero for the wrong password. A wrapper keeps each assertion on one line. It also names what is being run in this file, which is always `zip` or `unzip`. The empty default folder presumably means the current directory. That matches the `unzip -tq` calls, which previously ran without a `cd`.

The `mkdir -p Extra` step inside the old shell line becomes `fs::create_directory(Dir / "Extra")` before running zip in `Dir.Path()`. `create_directory` does not fail if the folder already exists, so it matches `mkdir -p` for this single level. The password now goes in as its own element after `-P`, which carries over the exact text the quotes used to protect. The symlink case (`zip -qy ... link`) and the `sub/made` folder case keep their relative names, with the folder set to where the shell used to `cd`. Paths such as `Archive` and `writer.ZipName` are passed straight into the argument vector. That relies on the helper's argument list accepting them where a std::string is expected, which the other callers already do with paths.

Once the helpers are gone, `<cstdlib>` and `<sys/wait.h>` are no longer needed here, and the file includes `RunProgram.h` instead. The other test files get the same treatment. The update-archive test's `Zip` builds a vector of arguments plus names. The pack tests drop their own `TRun` and shell-built line and alias `TRun` to the shared `TProgramResult`. They also move TMPDIR into the environment parameter and read `run.Err` instead of `run.Errors`. The resource bundle test drops `RunCommand` and its stderr file. Each of these callers needs checking so that no leftover `Q` or `Quoted` helper remains.

The tests should pin down the same contracts as before. `unzip -tq` must accept every archive the writer produces, with and without the password, and must reject the wrong password. Info-ZIP-made archives, including folder entries, encrypted ones, symlinks and nested empty folders, must read correctly through `TZipReader`. The expected exit codes must not change. The change is meant to be behaviour-neutral, so passing runs are the evidence that the new invocation matches the old one.